A BMP truncated inside its header gets past our up-front size check and reaches SDL. SDL reads the missing header bytes as arbitrary values and attempts a huge allocation before it notices the pixels are absent. Such a picture should be refused before any decoder allocates for it, with a single warning that names the picture and says the header is cut short. The fuzzer finding should be kept as a regression test.

Today HeaderSizeProblem returns an empty string when the input is under 26 bytes or does not start with 'BM'. Headers too short to judge are passed to SDL on the assumption that SDL rejects them. The fuzzer showed otherwise. A 25-byte file whose OS/2 header is one byte short made SDL read 65,529 x 63,230 at 24 bits and ask for about 12 GB. No BMP is shorter than its file header plus the smallest (OS/2) picture header, which is 26 bytes. So anything below that should be refused with "BMP header cut short (N bytes)". I also want to drop the local Le parsing and use ReadPictureHeader(kPictureBmp, ...), so this check and the shared header reader cannot disagree. If the reader returns nothing, I give no size problem and leave the rest to SDL. I still need to check that the shared reader handles a negative height as the removed code did.

The test should replay the exact fuzzer bytes through DrawPicture and expect false. It should capture stderr and require "finding: BMP header cut short (25 bytes)". I will write it as a table of findings so later fuzzer results can be added as new rows.